When an entry is selected elsewhere in the application, the map window that shows that map does not react. Its status bar still shows the old address and bank, the map is not redrawn, and the cursor does not move to the entry. The window should follow the selection so the user sees the chosen entry right away.

In buildToolControls the window already connects to several TMapState signals. activeMapChanged triggers DataMapDraw when the active map is this window's map, and cellSizeChanged resizes the view. Nothing listens for entrySelected, so a selection made from another place never reaches the window showing that map. I will add a handler that returns early unless the selected TMap is this window's own map(). Otherwise every open map window would redraw and lose its cursor. Matching by identity fits how the activeMapChanged handler already compares pointers.

For the matching map, the handler updates panel 2 of m_stat1 with the map's Address() and the sheet's Bank(). The bank is padded to four digits with hexPos, and the two values are joined by " : ". Then it calls DataMapDraw and showCursorEntry so the entry is visible. This text format probably should match what the window writes into that panel elsewhere, so I still need to check that. A test should fire entrySelected for this map and confirm that the panel text, the redraw and the cursor position all update. It should also fire it for another map and confirm nothing changes.